When web settings change (from a dialog's OK or a page's field), the web service only notices at its next periodic check, so a restart can lag by up to the check interval. It should react as soon as the records change, with the timer kept only for reloading accounts.

Right now checkTimer_ fires every tuning_.checkMs and calls Check. Check compares applied_ with core_.WebSettings and calls Restart on any difference. Otherwise it runs ReloadAccountsIfChanged when server_ exists. So the settings comparison is polled, and its latency depends on the accounts interval. The core has a better moment to act on. SaveIfChanged already computes FileRecords() against savedRecords_ when saveEveryMs is not positive, so with that comparison moved ahead of the save it can emit RecordsChanged whenever they differ, before the save. I'll connect that signal to Check and make Check only decide whether to restart. The timer's timeout becomes a lambda that reloads accounts when server_ is up. The loaded handler still calls Check once at startup.

SaveIfChanged returns early when closing_ or fileProtected_ is set, so no signal fires then. Closing is fine, since Check bails on Closing anyway. The protected-file case probably needs a look. The test fixture's checkMs should become adjustable. A test can then set a long interval and show that a settings change still restarts the service without a timer tick.